The search box can't be driven from the keyboard alone. Enter saves the search but doesn't open a result, Down doesn't move into the results, and Esc with text typed doesn't empty the box. There is also no quick Ctrl+K to reach the box. Searching should let a user find and open an object without the mouse.

Today SearchBox's Enter handler stops the pause timer and emits searchRequested and searchConfirmed, and nothing more. Every key press goes to QLineEdit as-is. I'll add two signals: openResultRequested, emitted from the Enter path, and resultsRequested for Down. I'll also override keyPressEvent. When the box has text, a plain Esc clears it and is swallowed. An empty box passes Esc on, so the window's existing Esc behaviour still applies. The override must stand aside while the completer popup is visible, because that list uses Down and Esc itself. It also acts only when no modifiers are held.

MainWindow gets FocusResults, which returns false on an empty list. Otherwise it picks the first row if nothing is current, focuses the list, and reports whether a real object is current. Enter opens that object only when it returns true. Ctrl+K joins the find action as a second shortcut.

The existing Enter test now opens editors, so it has to reject them and expect two. A new test covers:
- Ctrl+K focusing the box
- Down landing on the "Forum" result
- a first Esc clearing the text and restoring the folder count
- a second Esc minimizing the window